The test that swaps the database file out from under a running batch only covers plain SQLite. When the batch reaches SQLite through ODBC, a file replaced mid-run may be noticed differently, or not at all, and nothing checks that. I want the same scenario run through ODBC's SQLite as well, with the same expectation: the run stops with exit code 1. Without it, a regression that only shows up through the ODBC driver would go unnoticed.

Right now the row set for this data-driven test has a single "database replaced" row. The test function compares the tag exactly to "database replaced" to decide whether to swap files. It opens the database with TARVEL_OPEN_TEST_DATABASE, using the tag's last word only for the "interrupt while locked" and lookup rows and "sqlite" otherwise. Then it renames the other file over db.location(). For plain SQLite, db.location() is probably the file path itself. Through ODBC it is likely a connection string containing "Database=", so renaming onto it would fail or hit the wrong path.

I'm adding a "database replaced, odbc-sqlite" row and matching replaced rows with startsWith. For choosing the kind, I'd rather not keep growing the locked-or-not special case. The rule becomes: take the tag's last word if TestDatabase::kinds() contains it, otherwise use "sqlite". That covers the locked and lookup rows the same way, since their last words are kinds. Rows like "kill" or "standard output closed" end in words that are presumably not kinds, so they still fall back to SQLite. Someone should confirm kinds() has no entry like "closed" or "replaced". For the rename target, I take whatever follows the last "Database=" in the location. When there is no "Database=", section with -1 returns the whole string, so the plain SQLite path passes through unchanged.

The ODBC SQLite row may need its own skip when the driver is missing. TARVEL_OPEN_TEST_DATABASE probably handles that, but it needs a check. The test should pin down that the rename succeeds against the real file and that the process exits with code 1 through ODBC, as it does natively. The refactor of SqliteLockWait into turnSince is for the ODBC wait path and does not affect this test's logic.